The transfer window (Feuille_transfert) reads the list of quotations before it is ever shown. On a slow database or server the user sees nothing at all while that read runs. Choosing a quotation to copy shows only an hourglass, with no word of what is being read or from where. The window should appear first. While the list is read, and again while a chosen quotation is copied, the status bar should say what is being read and from which store. It should also keep the opening focus on the quotations usable: a current line that Space or the arrows can act on.

Today `afficher` creates the window and calls `liste_offres` before `centrer_ecran` and `show`. So the read from `magasin_offres().noms_offres` happens while the window is still invisible. `choisir_offre` wraps `copier_offre_transfert` in a bare `Sablier`, which changes the cursor and says nothing. The other quotation windows are getting the same treatment: the tree window, the offer window and the folio. There, a `LectureDite` scope around the store read names what is read through `lecture_liste_offres`, `lecture_offre_dite` and `lecture_item_dite`. I'll use the same helpers here so the wording and the store's name (its `lieu`) stay consistent.

I'll center and show the window right after constructing it, then load the list. If loading fails, the window is deleted and `nullptr` is returned as before. The user now briefly sees an empty window before the warning, which I accept, because a long read becomes visible. I'll scope `LectureDite` tightly around `noms_offres` only, so the `avertir` on failure doesn't run under a "reading" message. In `choisir_offre` I'll replace the `Sablier` with `LectureDite` naming the chosen offer. That keeps the scope ending before the result is handled. I'll probably need to check that `LectureDite` also sets the busy cursor, so nothing is lost by dropping `Sablier`.

Showing the window earlier has a side effect. The list can receive focus while it is still empty, so no item becomes current, and Space or the arrows then have nothing to start from. After `donner_focus_visible`, if there is no current item and the list is non-empty, I'll set row 0 as current with `NoUpdate`, so it is not selected. Selecting it might trigger a choice. A test should check three things: the window is visible during the list read, a failed read still returns `nullptr` and removes the window, and on opening the first row is current while nothing is selected.